The command-line tool offers only four commands (list25, buro, txt2ful and ful2txt). The main window is getting a Check List, and the tool should be able to run it too, as a `check` command that writes QSLCHK.CSV. Users also want to ask from a shell or script whether given calls are in QSL.TXT, and see each matching line and its route. The calls should come as arguments, or one per line on standard input when none are given. The exit status should be 1 when any call is missing, so scripts can act on it.

Today `Commands` is a fixed table of four entries, and `parse` turns each argument into a command or an error. `run` takes only the output and error streams, runs every command against a `Session` made of `JobState`, the `TerminalStatus` and a `ManagerTally`, and returns `ExitSuccess` once none has thrown. Nothing reads standard input, and no result other than a thrown `JobError` can change the exit status. There is no way to run the Check List job and no way to ask about single calls.

Adding `check` is the easy part. `CheckJob` is a `ConversionJob` whose constructor takes the state and the status sink and lets the files default to disk. It has the same shape as `BuroListJob`, so `runJob<CheckJob>` should fit, with a menu line that names QSLCHK.CSV. Lookup is different. It takes operands, and it writes its answers to standard output, not to a file. I could add a flag such as `--call X`, but then every call needs its own flag and reading from stdin becomes a special case. I would rather make `lookup` the last command: when `parse` reaches it, everything after it goes into `Invocation::calls` and parsing stops. That way a call that happens to be spelled like a command, or like `-C`, is never taken for one. The usage line and the help text have to say that lookup comes last.

`Session` needs the input stream, the output stream, the calls, and an `allFound` flag. An empty `calls` vector means "read them from `in`". `callsFrom` reads one call per line, trims spaces, tabs and `\r` at both ends, and skips blank lines, so CRLF input and stray blank lines cause no false misses. The calls go together to `lookUpCalls`. `printAnswer` prints "CALL: not in QSL.TXT" for a miss. For a hit it prints the call, then for each hit the line number, `routeInWords`, the remarks joined by "; ", and the list line itself with its trailing blanks cut off, because the fixed-width lines carry padding.

For the exit status, `ExitNotFound` is 1, the same value as `ExitJobFailed`, but its own name makes clear why 1 comes back. `run` returns it when `allFound` is false. A job that fails before lookup still returns early with `ExitJobFailed`, and lookup then never runs. A command such as `list25 lookup` still runs list25 first, because lookup only ends parsing; it does not reorder anything.

To test lookup against stdin I need to pass an `istream` in. I add an overload of `run` that takes `in`, and keep the old signature as a forwarder to `std::cin` so that existing callers keep compiling. `main` can call the new overload with `std::cin` directly. The header declaring `run` probably needs the new overload as well, and I still need to check that.

Tests should cover these points. `check` writes QSLCHK.CSV and exits 0. `lookup` with calls prints the line number, the route and the trimmed line for a hit, and the not-in-list text for a miss. The status is 1 when any call is missing and 0 when all are found. With no calls, calls come from the stream, with CR, blank and padded lines handled. Arguments after `lookup` are never parsed as commands or options. The help text shows the new usage.